The stream that plays back a whole file with one stretch replaced by an effect's output exists only inside the command-line effect command. Nothing else in the project can reuse it, even as the effect command sequence moves out to a separate commands layer. The bounds check on an effect's splice is also written inline in the selection renderer, so any other caller would have to copy it.

The splice stream and the splice bounds check should live with the rest of the effect rendering code. That way the command line, the editor and tests all share one implementation.

Today `renderSelection` checks the effect's `Splice` with an inline condition: `start` must be non-negative, `inEnd` and `outEnd` must not fall before `start`, and `inEnd` must not exceed the selection length. The command-line effect file has its own `SpliceSource` class. It presents the input before `start`, then the effect's frames from `start` up to `outEnd`, then the input from `inEnd` on. It seeks the input or the effect stream only when a part changes or the read is not contiguous. That class is rendering logic and has nothing to do with command-line parsing. Keeping it there blocks reuse as the effect command moves to `commands/` and the CLI file becomes `EffectCommandLine`.

I'm moving the class as-is into the rendering file, inside an anonymous namespace. Only a factory, `spliceStream`, taking input, effect, splice and input length and returning a `SourceRef` through `makeSource`, is exposed. I prefer that to publishing the class in the header, because callers only ever need a source. This also keeps the header free of `SampleSource` internals. I'm also pulling the inline bounds test out into `spliceFits(const Splice&, int32_t)` with exactly the same four comparisons. `renderSelection` then calls it, and a whole-file caller can reject a bad splice before building the stream. The stream itself does not validate the splice, so that check stays the caller's job.

The moved code needs `INT32_MAX` and `saturate32`, so the rendering file gains `<climits>` and `core/Int.h`. The CLI file no longer needs `core/Int.h`, `<algorithm>`, `<memory>` or `<filesystem>`, and it includes `effects/EffectRender.h` instead of the old effect command header. Both new functions need declarations in `EffectRender.h`. I still need to check that the CLI calls `spliceFits` before `spliceStream` where it previously relied on its own check. The CLI's `printList` now keys on `cliName` rather than `make`, so catalog entries need that field set appropriately.

The behaviour I must keep is as follows. Total length is computed in 64 bits and saturated to 32. The third part's limit is `INT32_MAX`, and positions and seek targets are saturated. If either wrapped source is not ready, the status becomes `kSourceWrappedUnusable`. A channel-count or rate change between input and effect is allowed only when the splice covers the whole file (`start` 0 and `inEnd` equal to the input length); otherwise the status becomes `kSourceInvalidFormat`. A `seek` resets `part_` to -1 so the next read always re-seeks the underlying source.

The command-sequence tests with the fake host leave the render test file, which now covers the render loop and catalog tables. Tests there should pin `spliceFits` by rejecting a negative `start`, an `inEnd` or `outEnd` below `start`, and an `inEnd` past the length, while accepting the boundaries. For `spliceStream`, the output should equal prefix, then effect frames, then suffix, for splices that shrink, grow and keep length. Reads that straddle part boundaries and a mid-stream seek should give the same samples. The status should be invalid format when channels differ but the splice is partial, and the length should match the combined extent.